The runs grid does not show its contents reliably. Run numbers, row numbers and times can be cut off when a column is too narrow. This happens for five-digit run numbers in a long log, and also when the user drags a column narrower. Long names get clipped at both ends. Header captions are cut around their centre with no way to read them. The header also gives no sign of which column the list is ordered by. The grid should keep every number whole and end long names and captions in "…". It should show the full text of anything cut as a tooltip and mark the sort column and direction in the header.

Today the grid fits a column through fitColumnToText. That takes the widest cell text plus two spaces, in the grid font, caps it at FitLimit, and sets m_maxWidths to FitLimit. After that nothing checks the width again when new data arrives. setSnapshot hands the snapshot to the model and moves the cursor, but a column that fitted a four-digit row number stays that width when the next fill brings five digits. onSectionResized only enforces the upper bound and the drag-to-hide case, so a user can also drag a number column below its content. Numbers cut off are worse than useless, because a truncated run number or time reads as a different value.

My plan is to make the widest number per numeric column (0, 3, 4 and 5) a floor. After every snapshot I measure the widest texts for each of those columns, using WidestNumberTexts on the model's snapshot, with the same "text plus two spaces" rule fitColumnToText uses. I record the result in m_numberWidths. If a shown column is now narrower than that, I widen it and raise m_maxWidths to match, so the drag limit does not immediately snap it back. A hidden column (width 0) must stay hidden, and a column already wider stays as it is. In onSectionResized I add a branch for any resize below the recorded number width, which puts the column back to that width. It comes after the zero-width hide check, so dragging a column shut still hides it. I could have made the delegate elide or shrink numbers instead, but that is exactly what must not happen to numbers. Widening is the only honest option.

fitColumnToText should also respect both that floor and the caption. The header only measures captions for shown sections. So I show the section first, then take sectionSizeHint, which includes the sort arrow's room, and widen to it. m_maxWidths becomes the larger of FitLimit and the final width, so a caption or a number wider than FitLimit does not fight the drag limit.

For text, the delegate will elide names on the right, keeping their start, while times and column 0 keep their current drawing. For captions I need a small QHeaderView subclass. It overrides initStyleOptionForIndex and elides the text to the width of the SE_HeaderLabel sub-rect, measured on a copy of the option sized to the section. Without it, the style clips a centred caption on both sides. Tooltips then restore the full text. The header viewport is already filtered for context menus, so I extend the filter to handle ToolTip and show the caption when its size hint exceeds the section. For cells I override viewportEvent and ask RunsGridDelegate::isElided with the column width minus one. That one-pixel difference is there to line up with the cell rect the delegate draws into, and it probably needs a check against the delegate's rect. In both cases, text that is not cut hides any stale tip.

The sort indicator gets three thin methods on the grid: show with a column and a direction, hide, and a query. The main window will call them from its ordering code, and that code still needs a look to make sure every way the order changes updates the indicator.

Tests should build a log long enough to produce four-digit row numbers and five-digit run numbers. They should check that each number column is at least numberWidth wide after the fill and after a narrowing drag, that long descriptions elide and their tooltips carry the full text, and that the sort indicator's column and direction follow the ordering and disappear when there is none.